Saving from an editor that has a stale copy of a note misbehaves. If a sync moved or trashed the note while it was open, the save writes the file to its old place or quietly brings it back out of the trash. The database row and the file can also drift apart when one of the two writes fails. Saves should follow the note to where it is now and keep a trashed note in the trash, so the editor can offer to restore it. The database and the file should stay in step, and the library should remember each note file's time and size as it last wrote or read it.

Today saveBody trusts the Note the editor hands it. It writes the file at note.filePath, then upserts the row and replaces the tags as separate steps. A note that a sync relocated gets a file written at its old path, and a trashed note is revived. I will reload the row by id and throw if it is gone. If it is trashed, I throw a NoteInTrash that carries the current note. Writing the row and the file goes through runAsOneStep, with an undo that puts back the old text, or removes the file if there was none before.

To record file times and sizes I need a note_files table, and I also add trash_names. Both mean a schema bump. The app database tests have to expect user_version 3 and the two new tables in a fresh library. Upgrading from version 1 must also create them and keep the existing rows. The repo and storage tests should pin down that a trashed note raises and a moved note is saved at its new path.